The simulated host speaks for boards and control commands, but it has no service manager. Clients that open service-manager connections get ERROR_INVALID_PARAMETER, so nothing can register, start or stop a service. I want the host to run a service manager that is reachable over the same socket. It should keep its database in the state folder and accept "services"/"service" control commands. Only root or the user running the host may change things. When the host shuts down, running services should hear about it while their connections still work, and their processes should be ended before the host exits.

Today the Server builds one Host from the options and hands each connection a Session. The Session has a cancel callback and a control runner. runControl treats "stop" itself and passes every other command line to hostModel->control. requestStop shuts the listener, sets the stopping flag and wakes things up. stop joins the connection threads, unlinks the socket and saves the boards' state. Nothing in that path knows about services, and nothing decides who the peer is.

I'll give the Server a ServiceManager that lives as long as hostModel. It is built from the host, the socket path and options.stateDir, so it can load its database there. The header should say the constructor can now throw for a corrupt database. I'm keeping the manager on the Server rather than on each Session because services outlast any single connection. Session gets a reference to it and builds a ServiceSession around it. The service ops are dispatched the same way as the other connection kinds: the first service request that actually opens sets the kind to Service.

The rights check should happen once per connection, at the socket. I'll read SO_PEERCRED and count uid 0 or the host's own euid as privileged. If getsockopt fails, the peer is treated as not privileged, so nothing is granted by accident. The flag goes to both the Session and runControl, so a "services"/"service" control line gets the same rights as the wire ops. The in-process Server::control has no peer, so it passes privileged=true and a null cancel callback. The ServiceManager probably has to accept a null Cancelled there; that needs a look. I'm building the cancel lambda once as a Cancelled so Session and runControl share it.

Ordering matters at shutdown. In requestStop, serviceManager->shutdown() runs after the listener is shut but before stopping is set. Once stopping is set, every cancel callback fires and the connections start to fall away, so services would miss the notice. In stop, endProcesses() runs after the connection threads are joined. That way no session is still talking to a service that is being killed, and it also happens before the socket is unlinked and state is saved.

Tests should cover several things. A same-user peer is privileged and other uids are not. "service …" and "services …" control lines reach the manager, while other lines still go to the host. Server::control works with no cancel callback. A running service sees the shutdown notice before its connection closes. Its process is gone once stop() returns. A corrupt database in stateDir makes the constructor throw std::invalid_argument.